Loading banks or starting a new empty set, for either the Blofeld or the Virtual side, always asks "save changes?" first, even when nothing has changed. Its only answers are yes and no, so the load cannot be backed out of. If the save fails or is cancelled, the banks are replaced anyway. On the Blofeld side, a "yes" goes through the separate-save flow, which may not save every changed sound. The prompt should appear only when there are unsaved changes, say how many sounds changed, and offer save, discard or cancel. Cancel, or a save that does not finish, must leave the current banks alone.

Today LoadBlofeldClick, LoadVirtualClick, NewEmptyBlofeldClick and NewEmptyVirtualClick all start by asking questions::kSaveChanges with Buttons::YesNo. They never check whether the set has any changed slots. Whatever the user answers, the handler goes on to LoadInto or FillWithInitSound. The "yes" path also differs by side. Virtual calls SaveAllVirtualClick. Blofeld calls SaveSeparateBlofeldClick, which works from the current selection and then syncs the selection back, because a "Select all?" question may have selected every row. So a changed but unselected Blofeld sound can probably be replaced without ever being saved. The result of the save is ignored in both cases.

I want one helper, SaveBeforeReplacing(set), that all four handlers share and whose return value decides whether to continue. It counts changed slots by walking 0 to kSlotCount and calling set.Changed(i). With zero changes it returns true without asking anything. Otherwise it asks a question built from the count, such as "The Blofeld banks have 1 changed sound." or "... have N changed sounds.", followed by "Save them first?", using a save/discard/cancel button set. Cancel returns false. Answer::No stands for discard and returns true. Save goes through SaveAll and returns whether it succeeded.

For saving I use a select-all-then-save approach instead of the separate-save flow, on both sides. Before replacing the banks, every changed sound must be kept whatever is selected. SaveAll selects every row through ListOf(set) and reports success from SaveSelectedSounds(...).has_value(). This means the save result is no longer thrown away. SaveAllBlofeldClick and SaveAllVirtualClick become one-line calls to SaveAll, so the two paths cannot drift apart. I keep the separate-save and save-selected handlers as they are.

Other pieces need checking or adding. The prompter has to support Buttons::SaveDiscardCancel and return Answer::Cancel. I need to confirm that ListOf maps a BankSet to its list view, and that SaveSelectedSounds really returns an optional whose empty state means failed or cancelled. The new members need declarations in the header. questions::kSaveChanges will probably become unused after this and can be removed if nothing else uses it. The message text depends on set.IsBlofeld(), so that accessor has to exist. The singular and plural wording must be right when exactly one sound has changed.

Tests should pin down several cases. With no changed slots, load and new-empty show no prompt and go ahead. With changes, the prompt text carries the right side name and count, including the singular form. Cancel leaves the banks and list untouched, and discard replaces them without saving. Save selects all rows, saves, and then replaces the banks. A save that returns no value stops the load or fill, so changed sounds are not lost.